After an AVX-512 conversion path runs, the clip hook for packets placed vector by vector can hand control back with the upper halves of the vector registers still in use. The rest of the engine is SSE code, so every SSE instruction after that is slower until something clears those halves. The clip hook and the float/24-bit and 32-bit/float conversions should leave the upper halves of YMM0-15 and ZMM0-15 unused on every path. A regression test should check this wherever the processor reports which state components are in use.

Today `place_vector_frames` loads each vector's permutation table with `_mm512_load_si512(index[v])`. It passes the resulting `__m512i` into `place_vector_of_batch` as a by-value parameter, through a function pointer picked by whether `lanes[v] > 0xFF`. Because the call goes through a pointer, the callee is a real function taking a vector argument. A function with a vector parameter like that returns with the registers' upper halves in use. The SSE code the engine runs next then pays a transition cost until a `vzeroupper` or similar clears them. Nothing in the AVX-512 attribute or the inlining hint prevents this once the call is indirect.

The fix I prefer is to pass the table by address, as a `const int32_t*`, and do the 512-bit load inside `place_vector_of_batch`. The load moves out of the per-vector loop in the caller and sits once before the per-packet loop in the callee, so it isn't repeated per packet. Another option is to drop the function pointer and branch on `kWide` inline. That would leave the outcome to inlining decisions I don't control, so I'd rather remove the vector parameter entirely. The comment on `place_vector_of_batch` should say why the table comes by address, so nobody puts the vector parameter back.

The other AVX-512 routines probably don't take vector parameters, but the test should cover them anyway. That means the float to 24-bit conversion, the 32-bit to float conversion, and both clip packet shapes. With 2 channels a packet holds 16 samples, placed from registers. With 18 channels it holds 144, placed vector by vector, which is the path with the problem.

The test reads XINUSE with XGETBV using ECX 1. That form is only valid when CPUID leaf 0xD subleaf 1 reports it in EAX bit 2, so the test checks that bit first and skips otherwise. It masks bits 2 and 6, the upper halves of YMM0-15 and ZMM0-15, and expects them clear after each call on each path in `m_paths`. It calls `AudioFloatUsePath` for each path, so scalar and SSE paths are checked too; they should trivially pass. The clip stream uses 8 blocks of channels+1 quadlets behind an 8-byte header, with slots equal to frames divided by blocks.

The inline assembly is x86-64 only, so the test sits under `__x86_64__`, and it needs `<cstdint>`. One caveat: gtest's own code runs before each call. It is unlikely to dirty the upper halves, but if it did, the test would report a false failure, not hide a real one. So I read the state immediately after each call, before any EXPECT.